The drag-rectangle test for a drag made before any graph exists checks the box's right edge at a truncated pixel column. It should look at the pixel nearest the corner, where the box is actually drawn, so the test is not brittle under fractional pixel mapping.

The test DragBeforeAnyGraphLeavesATrailOfRectangles converts the corners (0.5, 0.5) and (0.3, 0.3) to pixels with surface().toPixel. It then samples the image five pixels above each corner, at the column int(x). Casting to int truncates. If the mapped x has a fractional part of a half or more, the right edge of the rubber-band box is probably drawn on the next column. The sampled pixel then misses the dark line, and the test fails for reasons unrelated to whether the trail of rectangles exists.

Rounding the x coordinate with std::lround picks the nearest pixel. That matches where the edge lands, assuming the drawing code rounds the same way; I still need to check that. I only change the x coordinate. The y offset of minus five stays inside the vertical edge either way. Adding the cmath include covers lround. The endX assertion and the mouse-up checks stay the same.